The tray figure takes the watcher's "item unregistered" signal from anyone. Any client on the bus can send it by our item's public name, so each forged or repeated signal can set off another registration. A burst of drops should bring one registration, and the wait should still double for each drop in a row. The bus handling is also weak. A bus that takes a connection and never answers, or whose socket backlog is full, can freeze the window. Only the first entry of a bus address is tried. A bus that is stopped at startup is never asked again. A bus that answers and then goes quiet can hold up shutdown and Qt's own bus thread.

Today's drop test is loose. It checks that a drop naming someone else's item brings nothing within 1500 ms. It checks that a drop of ours brings a registration somewhere within 10 s. It never asks who sent the signal, whether the registration came too early, or whether it came more than once. The no-bus test covers three cases: an address leading nowhere, an address that is no address, and no address at all. It uses a Watchdog tied to the private bus with a 2 s limit. It also puts DBUS_SESSION_BUS_ADDRESS back with qputenv even when it was unset before, which leaves it set but empty afterwards.

The sender problem is the most serious. StatusNotifierItemUnregistered is a signal, and our item's name is public. A forger connection can send a thousand of them, by our service name or by unique name plus StatusItem::kPath. None of these may count. Only the watcher's current owner should. Qt already follows a service name to its new owner when a signal is matched on that name, so I will rely on that rather than remember a unique name myself. OnlyTheWatchersCurrentOwnerCanDropTheItem pins this down: after the watcher vanishes and a successor takes the name, a drop from the old host connection must be ignored, and the successor's own drop must bring a registration after about a second. For bursts, one timer that each drop pushes out is simpler and more honest than a queue of timers. Fifty drops should give exactly one more registration.

I am tightening the backoff test as well. After each drop of ours, the registration must not come before 90% of the delay or after the delay plus 700 ms. A further wait of the delay plus 300 ms must still show exactly one more item. The delays are 1 s, then 2 s, then 4 s.

For the window's thread, two new no-bus cases matter. One is a socket whose backlog is full, where a blocking connect() waits until the listener goes. The other is a socket that accepts and never speaks. The Watchdog can no longer only SIGCONT the bus process, so it needs a constructor that takes any unblocking action. Here that action closes the silent listener, with a 1 s limit. I will keep the saved address in an optional so an unset variable stays unset. RegistersThroughTheFirstEntryOfTheAddressThatOpens puts a stale path or an unheld abstract name before the live bus, and registration must still happen. ABusSilentAtStartIsAskedAgainUntilItAnswers stops the bus, waits 3500 ms, resumes it, and expects both the item and the badge Update signal. Its watchdog must not be the thing that resumed the bus.

The hardest case is a bus that answers the probe and then falls silent just as Qt connects. Qt then waits on its bus thread, probably under a lock that every connection shares. A fake bus answers only the first connection's greeting and accepts the rest in silence. Three things should be pinned down with it. The figure's destruction must take no longer than kBusProbeLimit plus 200 ms. The thread count in /proc/self/task must return to where it was, so no connecting thread is left behind. A later connectToBus to a missing path must fail in under 1000 ms, which shows Qt's bus thread is free. How the connection is abandoned without leaking still needs a careful look on the figure's side; a connect done off the window's thread and torn down cleanly is probably the shape of it.

The probe's own tests also need to cover every address entry: stale, abstract, listen-only tmpdir entries, and the live one after them. They should check that the entry named is the live one.